Two tests each define their own local helpers for appending text to a shared log file and for simulating another writer killed mid-line. The copies are identical. The simulation should live in one place with the other test helpers, so both tests use the same definition and any fix lands once.

Right now AnotherWritersOpenLineNeverSwallowsTheNextLine defines two lambdas. appendRaw opens the path in binary append mode and writes text. appendCut reads the file size and appends "other cut" plus enough 'c' filler that the file ends on a multiple of 4,096 bytes, since a killed write stops between pages. The OS fault test ALineGluedToAFragmentThatCameInMeanwhileIsWrittenAgain carries the exact same pair, comment included. I'll move both into the shared helper header next to writeFile and splitLines as inline free functions, appendFile and appendKilledLine, each taking the path.

The arithmetic stays exactly as it is. The filler length 4096 - (size + 9) % 4096 counts the 9 bytes of "other cut", so the page-alignment property is unchanged. In the fault test, mock::atNext wants a callable, so it gets a lambda that calls appendKilledLine(path). Neither test changes behavior, so their existing assertions should pass as they are.